Several analysis source files each carry their own private copy of the same label-image helper: a bounds-checked read that returns 0 outside the array. Two files also define a helper with the same name that clips a dot's bounding rectangle, but with different signatures. The copies can drift apart. If the files are ever compiled together, the duplicate and same-named definitions probably collide or become ambiguous. I want one shared definition of the bounds-checked read. The rectangle helpers should have distinct names that say what each one clips to. Dot measurement, merging and inner-dot search must behave exactly as before.

Today this file defines `At` in its anonymous namespace. It returns 0 when x or y is negative, or when x exceeds `ImWidth` or y exceeds `ImHeight`, and otherwise returns `img[x][y]`. Two other analysis files have the same function, one with a comment explaining it keeps neighbourhood tests at the array's edge from reading outside. This file also has `ScanArea(const TRect&, const Bitmap* = nullptr)`. It clamps the rectangle to 0 and to `ImWidth - 1`/`ImHeight - 1`, and when a bitmap is given it also clamps `Right` to the bitmap's width minus one. The inner-dot file has its own `ScanArea(const TRect&)` that only clamps to the label image. Combined into one translation unit, a one-argument call to these two would be ambiguous. The identical `At` copies would also be redefinitions.

I move `At` into the header next to `TIntImage`, as an inline function with the comment, and drop all three local copies. I keep the check exactly as it is, including the `>` comparisons. Tightening the bound here would silently change edge behaviour in every caller. That needs its own look, not a side effect of consolidation. I rename rather than merge the rectangle helpers, because they do differ. Here it becomes `MeasuredArea`, since it is also clipped to the bitmap that supplies the gray values. In the inner-dot file it becomes `LabelArea`. Its three callers here (`GetDotSize`, `GetDotSizeMask`, `MergeIntoSurrounding`) get the new name with unchanged arguments. The nearby tests also lose their own duplicate helpers, and a leftover unused `kDeg` goes away, in the same spirit.

Nothing should change at runtime. The existing dot-size, mask and merge tests should still pass, especially for dots whose `Outrect` touches or crosses the image border, where clamping and `At` matter. The build should also be checked with every file that now sees the header's `At`, so that no remaining local copy clashes with it.